Batch runs (`--run`) need two behaviours that no test covers yet. First, a batch run should honour the settings the IDE has stored, such as timestamped output and shorter number formatting. It must never create or rewrite that settings file, and it should fall back to defaults when the file is missing or from another version. Second, pressing Ctrl+C while a program is waiting in an `input` statement on a console whose stdin stays open must end the run promptly with the usual stop message and exit status 1. It must not hang until someone types something.

The batch-run tests already cover a stop that interrupts a pause and a stop that interrupts a long solve. `ExpectInterruptStops` starts veldra with `--run` through `Start` and reads stdout until the first line arrives. It then sends SIGINT and expects exit status 1 and stdout equal to the first line followed by "Error: Program is stoped". Two things limit it. `Start` only redirects stdout and stderr, so the child inherits the test runner's stdin. The expected tail after the first line is also hard-coded to that single stop message.

The console statements are now registered in the program steps alongside the plot statements, and the function modules are loaded and unloaded. That means `input` in a batch run really reads from standard input. The stop loop in `CProgram::StopThread` now calls `NotifyDevicesStop` again whenever a `LongWait::BreakRepost` interval passes, because a device may start a read after the first break. The case I want to pin down is a read already blocked when SIGINT arrives.

I give `Start` an optional input descriptor that is dup2'ed onto fd 0 when it is non-negative. `ExpectInterruptStops` gets two defaulted parameters: the text expected after the first line, and that descriptor. A defaulted argument keeps the existing pause and solve tests unchanged, which is better than writing a second, near-identical helper. The new test opens a pipe and passes the read end as stdin. It keeps the write end open, so the read neither gets data nor sees end of file, and only the stop can end it. The program prints "ready", then runs `input $X;`, then has an `"after"` line that must never appear. The expected tail is the console read-failure warning, then "INVALID", then the stop message. That sequence is what I expect the device to produce for a read broken by a stop, and the test fixes that order. Both ends of the pipe are closed afterwards.

For settings, the test points `VELDRA_CONFIG_HOME` at a folder under the test directory. With no file there, a run of `x = 3.14159265; x;` prints "3.14159". The run must not create the config home at all, so the check is on the folder, not just the file. Next I write a `Brenholt/Veldra.conf` with `Ver` 4, entry 101 set, and a binary entry 104 copied as a fixed byte string. The run should succeed and print one line of the form "[hh:mm:ss.mmm] 3.14". I check only the length, the leading bracket and the text from offset 13 on, because the clock part varies. After the run, the file's bytes and its last write time must be exactly what I wrote, which proves the batch path reads but never saves.

A file with `Ver` 3 must be ignored completely, giving the default "3.14159" output again. This edge case matters because a stale file from another release should not half-apply. The test saves the previous `VELDRA_CONFIG_HOME` value and restores it at the end so later tests are not affected. I still need to check whether the settings reader treats an empty value the same as an unset one.

For the file itself, only `<sstream>` is new, for slurping the config back into a string. Beyond the two tests, no other fixture changes should be needed. I should still confirm that the settings loader on the batch path uses the same folder and file names the IDE uses, or the stored case will quietly fall back to defaults.